The headers in the rspl code, this downsampler header among them, are laid out in a different style from the rest of the project. They use four-space indents and Allman braces for the namespace and class, with access specifiers flush left. Comments that trail a line have one space before the `//`. The benchmark sources already follow a two-space, attached-brace layout, and the mismatch makes diffs noisy and reviews tiresome. The headers should be brought to the same formatting as the benchmarks, with no change to any declaration, signature, comment wording or behaviour.

The downsampler header declares Downsampler2Flt inside namespace rspl. Its members are the kNbrCoefs constant of 7, the constructor, set_coefs, downsample_block, phase_block, prime_branch_a, clear_buffers, two private static branch runners, flush_denormals, and the three arrays _coef, _x and _y. It is laid out with Allman braces and four-space indentation, and `public:`/`private:` sit at column zero. The trailing comments on _x and _y, and the closing-namespace comment, have a single space before `//`. Nothing is wrong with the code itself. The problem is only that this style differs from what the benchmark code uses.

The target style can be read from the benchmark source. It uses two-space indents, `namespace {` with the brace on the same line, and two spaces before the trailing `// namespace` comment. It also wraps long lines: a `const double samples = ...` expression and the whole `BENCHMARK(...)` chain each span several lines. In line with that, I open namespace and class braces on the same line and indent members by two. Access specifiers go at one space, which is the usual Google-style placement. Every trailing comment gets two spaces before it, including `}  // namespace rspl`.

I'll apply the format mechanically across the headers rather than hand-edit this one file. That keeps the downsampler consistent with the mip-map, interpolator and waveform headers, which need the same treatment. For this file the long declarations, such as run_branch_a and run_branch_b, already fit within the wider column limit and stay on one line. In the other headers, some wrapped parameter lists get rejoined or rewrapped differently, for example init_sample and the ramp-add interpolators. That is expected and has to be accepted in the same pass.

The main edge case is comments. The long explanatory blocks above phase_block and prime_branch_a must keep their exact wording, including the 0.934 figure and the "about 160 samples" note, and only their indentation should shift. Trailing comments must not be rewrapped in a way that splits them. The `#pragma once` and the file-top comment stay untouched.

Testing here means confirming that nothing semantic moves. The existing unit tests and benchmarks should build and pass unchanged. A whitespace-insensitive comparison of each header, or a check of the preprocessed token stream, should show identical content. Running the formatter a second time should produce no further edits, which shows the configuration is stable.